The phrase-matching methods that check a phrase against several fields, `in_texts` and `in_tokens`, accept any Python sequence. A plain `str` is itself a sequence, so a caller who passes one field string instead of a list of strings gets no error. The string is silently iterated character by character, and each character is treated as its own field, which gives wrong match results. Passing a bare `str` should raise a `TypeError` that says the fields must come as a sequence of str. A few loose integer types also need tidying.

Right now `in_texts` and `in_tokens` loop directly over the `py::sequence` they are given and run each element through `checked`. `checked` only confirms that the element is a `str`. When the caller passes `"foo bar"` instead of `["foo bar"]`, every element is a one-character `str`, so `checked` accepts it. Each character is then segmented or token-joined as a separate field, and `holds()` runs against nonsense.

I want to reject a bare `str` at the entry point. A small static helper, `fields`, takes the sequence, throws `py::type_error` when `PyUnicode_Check` is true, and otherwise returns the same reference so the range-for can wrap it inline. Changing the parameter type would not work, because pybind11 would still cast a `str` to `py::sequence`. Checking inside the loop would be too late, because single characters pass `checked`. A shared helper keeps both methods consistent and reads naturally in the loop header. Lists, tuples and other sequences of `str` behave exactly as before, and a non-`str` element still hits the existing "a field is a str" error.

While I'm here I'm qualifying `ptrdiff_t` as `std::ptrdiff_t` in `Places`, `distance_` and the cast in the place-finding code, and I'm making the `wide` increment unsigned literals so the arithmetic with `i + last` stays unsigned before the cast. Tests should check that passing a `str` to either method raises `TypeError`, that a list containing a non-`str` still raises, and that normal lists still match as before.